The editor widget's tests still assume the old text model: Enter, block expansion and reading text back give CR LF line breaks, and the coloured-script screenshot uses a single-byte legacy encoding. The editor now keeps text as UTF-8 with bare LF line breaks, and it should draw Cyrillic, accented Latin, CJK and emoji correctly in the coloured view. The tests should say this. The typing benchmark should also show whether keys in a script full of non-ASCII text cost about the same as in plain ASCII, because real SQL often holds such names and strings.

Today the EditorWidget tests expect CR LF in every result. An Enter after "sel" is expected to give "\t  sel\r\n\t  ect x\r\nnext". The "{" expansion is expected to give "  {\r\n  \t\r\n  }\r\nx". The memo tests that change with this read "ab\r\ncd" back as "ab\ncd" and move a word over "the line break alone". So the model now folds CR LF to a single LF on input, and Enter inserts a bare LF. I rewrite each expectation to use "\n" alone. The caret points, such as {4, 2} after the Enter and after the brace, stay as they are. Line and column do not depend on how many bytes the break takes, so those checks stay valid as written.

The screenshot test builds its script with "\r\n" separators. I leave those as they are, since they now double as a check that such input is still read correctly. The one byte-escaped literal in the where clause is in a legacy single-byte encoding and cannot show how the painter handles real UTF-8. I replace it with a clause that holds Cyrillic, an accented Latin letter, two CJK ideographs and an emoji. The monospace font probably lacks glyphs for the last two. That forces the painter to find a glyph in a fallback font, and the saved image will show whether those characters come out as glyphs or as empty boxes.

The benchmark needs the most thought. I wrap the whole body in a loop over a flag, first ASCII and then mixed. The mixed line uses Cyrillic identifiers, a CJK and accented literal, and a Cyrillic comment. The old code set the caret at byte offset script.size()/2 + 20. In the mixed script that can land inside a multi-byte sequence, and the model's Backspace step, which moves RStart back by one, would then cut a character in half. Instead I place the caret with PointToOffset at column 5 of the middle line. Column 5 is inside "select" on every line, so the typed "x" and its removal always touch ASCII bytes.

The script lines end in "\n" rather than "\r\n". The check that GetTextLength equals script.size() after the even number of keys is the reason. If the script kept CR LF, the model would fold the breaks on SetText, and the length would no longer match the byte count of the string I built. A script of a million bytes or more is still produced in both modes.

The frame-floor measurements and the two-round minimum stay as they are. The first printed line now names which script the results describe, so the two sets of results can be told apart. The ratio line states the target of at most four for widget cost over an empty frame. It remains a report and not an assertion, because a loaded machine moves these numbers. The only hard checks in the test stay the EXPECT_EQ on the text length and EXPECT_GT(widget, 0.0).

Outside this test, TypeText now sends one key event per code point, so an emoji typed by a test is not split into two surrogate halves. The glyph lookup in the memo painter needs fallback fonts, and the AnsiString uppercase folding has to decode UTF-8 so case-insensitive search still works on non-ASCII text. The pinned behaviour here is LF-only output from Enter and the brace expansion, correct rendering of mixed scripts in the screenshot, and an unchanged text length after the benchmark's typing in both modes.